The end-to-end test that checks stela-cli is turned away from a line ser2net is serving is heavier than it needs to be. It keeps an optional holder around and pulls in includes only for that wait, which makes the core check harder to read. The neighbouring port tests have the same wordiness. I want these tests shorter and plainer, with the same checks: stela-cli exits with status 3, names ser2net with its pid, and sends no byte down the line.

Today APortSer2netServesIsBusyNamingSer2net waits up to 200 rounds for ser2net to open the pty slave. Each round sleeps 10 ms through std::this_thread::sleep_for, then stores heldOpen's result in a std::optional<DeviceHolder>. It asserts the optional is set and later reads holder->pid to build the expected message. Only the pid is ever used. The optional, the <optional> and <thread> includes, and the sleep-first loop body all exist just to carry that one integer.

I'll keep a plain int pid that starts at 0. Each round takes heldOpen(line.slavePath()).value_or(DeviceHolder{}).pid, and usleep(10000) goes in the loop's increment. The loop now checks before it first sleeps rather than after. The bound is still 200 rounds of 10 ms. Then I assert pid is not 0 and put std::to_string(pid) into the expected text. This only works if a default DeviceHolder has pid 0, so I need to check its definition. usleep needs <unistd.h>, which the file probably already includes, but that needs a look. I'll also fold the two-line comment into one, and add a short note by the loop saying ser2net opens the line once it has a client.

Other tests get the same tidy-up. The open-hint cases become pairs of how and hint, and the expected string is built as device, hint, and "(pid …)." instead of replacing a %1 placeholder. The EAI_NONAME check reuses r and looks for the url-led message at offset 11, just past the "stela-cli: " prefix. Nothing the tests assert should change. The status is still 3, the message is still anchored at offset 0, and line.receive is still empty.